Several image test files each keep their own copy of the same small helpers, such as the Rgb colour builder, the byte-vector alias, the Python path and file-saving code. The copies can drift apart, and some local names, such as a Psnr in the quantizer tests, are generic enough to clash with shared test helpers once those are included. The tests should share one definition of each common helper, with file-local helpers named so they cannot collide, and no test's behaviour should change.

The quantizer tests define their own Rgb(r, g, b). It builds a TRGB with the fields in b, g, r order, the same as the constexpr copy in the BMP tests. I am moving the common pieces into a shared codec test header, so this file will include that header and pull Rgb in with a using-declaration instead of defining it. Because the shared helper then sits in the same scope as the file's anonymous-namespace functions, a generic name like Psnr is a likely clash. This one is a template that scores a palette lookup against the image. I will rename it PalettePsnr so its purpose is plain and it cannot clash with a shared or image-level PSNR helper. This follows the other files, where Le32 splits into PutLe32 and GetLe32, LzwState becomes LzwWriteState and Picture becomes FaxPicture.

I am not turning the rest of this file's helpers into shared code. Image, LoadPhoto and the nearest-entry checks are specific to the quantizer, so they stay local. The only call site of the renamed function is in BiasShiftPaletteQuality, and it needs updating. The Rgb in the shared header must keep the same channel order, or every palette comparison would quietly change. No new test is needed. The existing tests, including the PSNR floor of 28.0 per photo, should still pass unchanged, and that confirms the move kept the behaviour the same.